The script engine has no ceiling on memory. A runaway script can grow its heap until the host process dies. Every object is made with a plain new and its size is only counted. The engine should cap the memory it holds, including kept blocks and memory held outside its blocks such as thread stacks and compiled patterns. Past the cap, a script should get an error it can catch instead of bringing the process down.

Today GcObject has class-level operator new and delete. They take memory from somewhere general and record the block's size in the shared state's heap figures through allocBytes_, "counted at construction, uncounted at destruction". Objects are made with new TableObject(*this) and similar calls. To enforce a limit, every object block has to come from SharedState's own allocation path. That path can give back kept blocks, run a full collection, and then throw SizeLimitError. Small object blocks should also come from the new small-block pool. A member operator new would let objects be made outside that path. So I am deleting operator new outright, and a stray new expression then fails to compile rather than slipping past the limit. SharedState::make builds the object and SharedState::destroy frees it. allocBytes_ now records the size of the object's block.

A virtual destructor still needs an operator delete for its deleting-destructor variant. I am keeping a protected no-op one that is never actually called. The placement new and delete overloads go away, and every new or delete of an object elsewhere has to move to make and destroy. A test should check that allocating past a small limit set with setMemoryLimit throws the catchable limit error and leaves the existing blocks intact.